The test support code, the tests and the benchmark are formatted by hand and drift from the project's formatting style. Many lines run past the 100-column limit, short free functions and loop bodies are squeezed onto one line, and wrapped calls are indented unevenly. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these test sources to match what the project's formatter produces, so that formatting them again changes nothing. Behaviour, and the SQL sent to Firebird in particular, must stay exactly the same.

The test support code has no logic fault. The problem is layout. `sourceDir()` and `OwnServer::stop()` are free or out-of-class functions written on one line. The `throw EPainelError(...)` in `OwnServer::run`, the `QRegularExpression` declaration and two of the `if` lines in `OwnServer::start` go past 100 columns. The structured-binding `for` in the `FbSession` constructor and the long `execute(QStringLiteral(...).arg(...))` chain in `FbSession::addCall` hang their continuation lines off deep alignment points. The other test files have the same mix: `while (canFetchMore()) fetchMore();` on one line, over-long `GTEST_SKIP()` and `EXPECT_EQ` lines, and one-line member functions that are far too wide.

The cause is that nobody has run the formatter over these files consistently. The cleanest fix is to run the configured formatter over them and accept its output. Hand-wrapping only the worst lines would leave the files unstable: the next automatic pass would rewrite them again. So I am reformatting, not restyling by taste. From the result the rules are roughly these. Lines wrap at 100 columns. Out-of-class functions are never kept on one line, but short inline member functions such as `column()` stay on one line. A short `if` that fits stays on one line (for example `if (server.port == 0) throw ...` and the `PAINEL_FB_SERVER_ROOT` branch), while a loop body always goes on its own line. Long call chains break after the opening parenthesis and indent by four.

The one spot that needs care is where the formatter breaks long string literals. In the benchmark's `EXECUTE BLOCK` text, a literal is split before `TIMESTAMP))));`. In the lost-connection fixture's insert, `NR_GUICHE_CHAMOU, ` ends up as its own literal. Adjacent string literals join at compile time, and `QStringLiteral` accepts such a joined literal. The SQL stays identical as long as each split keeps its trailing space, and I will check that it does: a lost space would glue `AS` to `TIMESTAMP` and break the script only when it runs. The `%1`/`%2`/`%3` placeholders and the `.arg` order have to stay as they are. In `addCall` the placeholders are deliberately out of order (`%8, %9` before `%7`), and reformatting must not tempt anyone to "fix" that.

Nothing else is touched: no names, no includes, no control flow. `OwnServer::run` still waits 60000 ms and throws on a non-zero exit, and `start` still parses the same `PAINEL_FB_SERVER_*` assignments. Any other test sources that the formatter would also rewrite probably belong in the same pass, so that the whole test tree is clean at once, and I should look for them rather than stop at the files I already know about.

I am not adding a new test, because there is no new behaviour to pin down. The check is that the project builds and that the existing suites pass unchanged. That includes the lost-connection tests, which insert the 20000-row list and compare `GUICHÊ 3`, and the list tests that read `MON$ATTACHMENTS`. The benchmark should also still run its fill script. Running the formatter a second time must produce no changes; that confirms the files have settled.

The lost-connection tests skip themselves when `/usr/sbin/firebird` is missing. To prove that the rewritten `EXECUTE BLOCK` text still parses, I need a machine where the server program is installed. Otherwise those tests are skipped, and a broken literal would go unnoticed.